Purging the shared table of computed results gets slower as the table grows. Every purge looks at all entries to find the ones that only the table still holds. The settle loop repeats that walk until a pass erases nothing, and dropping one source's results triggers it again. In a large tree, most of that time goes to entries that nodes still hold. A purge should cost in proportion to the entries no node holds, not the table's size. What it erases must not change: only entries the table alone holds, each destroyed outside the table's lock.

Today `DataUnitManager` keeps one `std::map` from hash id to result. `UpdateTotalDataMap` promises to erase every entry only the table holds. The only way it can learn that is to check each entry's count, probably with the sole-holder helper the source file includes. `UpdateTotalDataMapUntilSettled` repeats that pass, and `RemoveSameSourceData` runs it after every drop. So each purge walks the whole map, even though almost all entries belong to live parameter nodes and cannot go.

The fix is to know ahead of time which entries could be sole-held. Node stores will count themselves in each result through `m_nodeHolders`. An entry whose result has a node holder cannot be held by the table alone, so it never needs a look. I will keep a list, `m_unheld`, of results that are in the table but have no node holder, and the purge reads only that list. A result remembers its slot in the list, which makes removal a swap-with-last in constant time. I rejected a second map or set keyed by id, because the result already carries its table and its key. The key is a pointer to the map node's string, which stays valid for as long as the entry exists.

A result entered under more than one key does not fit this scheme. Its reference count never shows a single holder while two entries exist, and one back-pointer cannot name two keys. Such entries go into `m_multiKeys`, which every purge checks. When a second entry appears, the first key moves into that set and the result comes off the unheld list. Results can also be shared between managers, since trees now have their own tables. For that reason `UnlistUnheld` goes through the result's own `m_table`, and the single static mutex covers the lists and result fields of every manager.

Every place that changes an entry has to keep this bookkeeping right, all under the mutex. `Enter` runs when an entry starts to hold a result and `Leave` runs before it lets go. `FindOrAdd` passes `nodeWillHold`, because its caller keeps the result it gets. Without that, a fresh result would be listed and purged before its node counts itself. `AddToTotalDataMap` lists the result when no node holds it. `FindOrAdd` also stops using `operator[]`. That created an empty slot, which was erased again when `make()` returned nothing. Now an entry is made only for a real result, and a replaced entry runs `Leave` before its count moves to `*displaced`. When node stores drop results, they must call `NoteResultsWithoutNodeHolder` so those results become purge candidates.

The manager now needs a destructor. Entries that are dropped while still listed, or still pointed to by results in other managers, would otherwise leave dangling pointers. The destructor runs `Leave` on every entry under the lock. It swaps the map into a local declared before the lock guard, so the results are released after the lock is gone. Erasing an entry claims the result into a graveyard, calls `LeaveOf` and then erases the map node. This keeps the rule that nothing is freed while the mutex is held.

Tests should pin down what a purge erases. An entry only the table holds goes. A result that a node holds stays, and it goes after that node drops it and reports it. A freshly found-or-added result survives a purge that runs before any node release. A result under two keys survives until one key is gone, then goes. A `make()` that returns nothing leaves no entry, and `GetDataMapSize` is unchanged. Replacing an entry of another stage hands back the old result and keeps the lists consistent. Destroying a manager whose results are shared with another table leaves the other table able to purge them.